Each run of the zip fuzzing harness leaves its per-process scratch folder under /dev/shm or /tmp behind once the process exits. Over many fuzzing runs these folders pile up and fill shared memory or temp space. The folder should be gone after a normal exit.

RunRequests builds its scratch path once, in a static string made by a lambda. The path is /dev/shm when that exists and /tmp otherwise, with "/qd-zip-fuzz-" and the pid appended. It calls remove_all on the path at the start of each request, but nothing clears it when the process ends. After a fuzzing session ends, the last iteration's archive and extracted tree stay on disk. Each new pid then leaves another such folder.

I'll wrap the path in a small local struct and make it a function-local static. Its constructor computes the same path, and its destructor calls remove_all with an error_code so a failure during static teardown can't throw. A new const string reference named scratch keeps archive, out and the rest of the body unchanged. That covers normal exit only; a crash or signal still leaves the folder, which is acceptable. A test should confirm that the folder is absent after a clean exit.